When a parameterized test in the trip-settings tests fails, the output is hard to read. Cases show up only as numeric suffixes like /3, and the parameter structs are printed as raw byte dumps. A reader cannot tell which trip code, click case, OK case, decision case or malformed entry failed without counting through the value list. I want each instantiated case to have a readable, stable name, and each parameter to print as something meaningful in failure messages. Failures should then point straight at the case without anyone having to decode them.

Today the parameter structs (OpenCase, ClickCase, OkCase, DecisionCase) have no printer, so googletest falls back to dumping their bytes. The INSTANTIATE_TEST_SUITE_P calls for TripOpening and TripFieldExchange pass no name generator, so the cases are named only by their index. Several of these structs already carry a `name` field written for people, and it goes unused in the output.

There are two fixes. First, I give each struct a `PrintTo` overload in the same namespace, so googletest finds it by argument-dependent lookup. Where a `name` field exists, that overload just prints it. OpenCase has no name, so I print "code N", plus ", LED locked" when `ledLocked` is set. Second, I add name generators to the instantiations that lack one. I could write a generator for every suite, but I keep to the two here and reuse the project's shared `testsupport::ParamName` helper from support/ParamName.h, which other test files are also starting to use. That keeps the rule for turning a string into a test name in one place instead of reimplementing it per file.

The edge cases are the naming rules. Test names must be non-empty, unique within the suite, and made only of letters, digits and underscores. The Malformed list includes the empty string, "-inf", "12,5", "1e39" and "3.4e38x". Raw strings would break those rules, so they have to go through `ParamName`. I still need to check that it maps "" to something non-empty and keeps "inf" and "-inf" apart. For TripOpening, I build the name as "Code" followed by the number and append "_LedLocked" when the LED is locked. That way, if the same code appears both with and without the lock elsewhere in the list, the two cases still get different names.

No production code changes. The check is that the suites still instantiate: googletest rejects duplicate or invalid parameter names at startup, so a clean run with the new names listed is the real test. I will also deliberately break one case to confirm that the failure message shows the printed form instead of bytes.